When a render's sample rate cannot be loudness-measured, the note says the meter takes "whole rates from 16 Hz". That figure is a guess about the library's limits, not something the code checks. The note should fire only for a rate the meter really refuses, and its wording should claim no limit we do not know.

Today renderFile decides whether to add the note by building a whole LoudnessMeter with the file's channel count and Figures::integratedOnly, then asking isMeasuring. That meter is refused when the rate is not whole hertz between 1 and 4e6, or when ebur128_init returns null. So the note depends on the channel count as well as the rate, yet always blames the rate. The hard-coded "from 16 Hz" is also not backed by anything in our code. A whole rate such as 8 Hz passes our own bounds, and only the library can say whether it takes it.

I would add a static LoudnessMeter::canMeasure(rate) that asks only about the rate. It applies the same whole-rate test, which I pull into a shared isWholeRate so the constructor and the check cannot drift apart. Then it tries ebur128_init with one channel in EBUR128_MODE_M and frees the state if it succeeds. This asks the library itself instead of repeating its limits in our code. The note then just says the meter does not take this rate. The test should pin canMeasure(44100) as true, and pin 0.5, 8.0 and 44100.5 as false both for canMeasure and for a constructed meter's isMeasuring.